The live scope samples a point's signal only at screen resolution. Narrow parts of the signal, such as the coil's switch-off spike, the firing line, the injector spike or a crank-wheel tooth, fall between samples. They vanish from the trace, are missed by auto-ranging and never trip the trigger. The scope should find every such extreme and crossing so these signals display and trigger reliably.

Today the header only offers meterText and sweepStart. Anything scanning a signal, such as LiveScope's auto range or latestCrossing, has to call the sampler at fixed steps, and a spike narrower than a step is simply skipped. Sampling densely everywhere would be far too costly per frame. The simulator already knows where its narrow events sit in the cycle, because they are placed by crank angle and rpm. So I want it to describe them once per period: a period, the features in time order, each with a time, a width and its extreme value, and the overall lowest and highest. A steady signal reports period 0 and no features. That covers the dead case, which sits at zero, and the held case, which sits at gain times heldLevel. Features are sorted by time, so the scope can binary-search them in each period.

Smooth waves like the crank sensor have no analytic event list. For those I sample at 60×16 per period and refine each extreme with a parabola. Consumers then change to match. latestCrossing takes an optional shape pointer. The frame probably gains lows and highs, and perDivision reads from those. Tests should check that a spike narrower than the step is still found as a crossing. They should also check that feature times stay within [0, period) and are ordered, and that a steady point returns equal lowest and highest.